The screenshot tool that drives the settings and MP3 options windows carries its own copies of the button-click and list-row-click helpers. The shared GUI test support already provides these, so the two can drift apart. It also repeats the `using namespace framework::win32;` line. The tool should drive the windows through the shared support helpers, lose the duplicate code and the QTest, QListWidget and QAbstractButton includes, and take the same screenshots as before.

Right now this file defines its own `Click`, which casts the control to QAbstractButton and sends a QTest mouse click to its centre. It also defines `SelectPage`, which clicks the centre of a row in the IDC_PAGES list widget. The test suites already use `testsupport::Click` and `testsupport::ClickListRow` from support/GuiHelpers.h with the same (window, id) and (window, id, row) shapes. I can include that header and drop the local Click. `SelectPage` stays as a thin wrapper around `ClickListRow` on IDC_PAGES, so the calls in main read the same, and I add `using testsupport::Click;` next to the existing `using testsupport::WhenNextDialogShows;`.

One difference needs a check. The local Click silently did nothing when the id wasn't a button. I should confirm how the shared helper handles a missing control, but every id this tool clicks is a real button, so it probably doesn't matter. Once the local helpers are gone, the QTest, QListWidget and QAbstractButton includes are unused and go too, along with the duplicated using-directive. The real check is that a run still writes the same screenshot files and the same pages are selected.